The XLS read benchmark calls a reporting helper from a shared benchmark namespace that it cannot rely on, so it does not build or link on its own. It should report its own counters: peak memory in MB, the reference tool's seconds, and the ratio of our per-run seconds to the reference. These numbers are what make the benchmark useful for comparison.

BM_XlsRead times reading a generated file over its iterations, sets items and bytes processed, and then hands our average seconds per run plus referenceSeconds(file) to xlsbench::reportAgainstReference. That helper lives outside this file, and the benchmark probably cannot count on it being defined or linked in. The simplest fix is a small local reportAgainstReference in the anonymous namespace with the same signature, so the call site only loses its namespace prefix. I prefer that to adding a dependency on a shared library for three counters.

The helper reads getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives peak_MB; other platforms may use other units, which is worth keeping in mind. It also records reference_s. referenceSeconds can come back as 0 when python3-xlrd is missing or prints nothing, since toDouble on empty output gives 0, so vs_reference is guarded with a greater-than-zero check and reports 0 instead of dividing by zero. This needs the sys/resource.h include. A test should check that all three counters appear and that the ratio is 0 when no reference time is available.